Today an offline host has to poll a private vendor query ('VpBg') to know when a restored song's impulse has finished loading, or else the first blocks come out dry. Only a host built to know about that query gets this right. What we want is this: any host that renders offline and says so through the standard process-level answer should hear a long impulse named by the restored state from its very first sample, with no special polling.

The test host in this header offers AwaitBackgroundLoads. It spins on effVendorSpecific 'VpBg' every millisecond until the plug-in answers 0 or the timeout runs out. That ties correctness to a private opcode no real host knows about. The standard route is audioMasterGetCurrentProcessLevel: when a host answers offline, the plug-in can afford to wait for its loads inside the process call. So the hosted plug-in here needs a processLevel it reports, defaulting to kVstProcessLevelOffline. Answer() also has to count processLevelRequests so a test can show the plug-in actually asked. I replace the polling helper with Settle(), which runs a zero-frame processReplacing with null buffers. After it returns, a plug-in that waits in offline blocks has its loads in place. The plug-in itself probably needs to stop exposing kLoadsPendingOpcode and wait inside its process path, which still needs a look on that side.

The old polling test goes. The new one writes a long impulse, ten seconds at 96 kHz, restores a song naming it, and renders a single 512-frame double block with a click. It checks that the output matches the normalised impulse from sample 0 and that the process level was queried at least once.